When an old coded question set cannot be rewritten in plain form, for example because its folder is read-only, the upgrade fails silently. The set is then read still coded, or never upgraded. The user should be told why, once per set and run. The game and editor should use the decoded set from memory meanwhile. The file should be converted once it can be written.

Today SetLibrary::select calls UpgradeQSet whenever Ver isn't "2b" and ignores its bool result. On failure the file stays coded, and reads go straight to disk, so the coded values are probably shown raw. I'll have UpgradeQSet report the reason and the decoded bytes. It also needs to read Ver from the bytes on disk, because QSetFile will answer "2b" from held content. The library then holds those bytes in QSetFile and drops them on success. It also has to retry when the set holds content, because the folder may be writable later.

The header gets an onUpgradeFailed callback, a QSet of names already told, and a free function upgradeFailedText that gives the window one wording to show. Reselecting a failed set must not pop the message again. I keep a set in the library rather than a flag on the file, since the library knows names and runs. If the open itself fails, decoded stays empty and I don't hold anything. Tests should pin down these things: the message comes once across repeated selects; the held content is used while the file is unchanged; and a later successful retry drops the held content.